Particles in containers that are not Rotating still have their angles advanced by spin whenever the extended motion step runs. This does needless work, and it contradicts the documented contract that only a Rotating container turns its particles. Angles should advance only when the container is Rotating. In any other container they should stay untouched.

Today, in StepParticles, the extended branch always loads each particle's angle and spin, calls turn::AdvanceAngle, stores the new angle and returns it. So whether angles turn depends on taking the extended step, not on the container's Rotating setting. The step breakdown doc for AngleAfter says as much, "where the container takes the extended step". I want the pass to know whether the container rotates. So I give TMotionPass a Turns flag, set it in MakeMotionPass from container.Rotating, and reword the AngleAfter doc to say "in a Rotating container".

In StepParticles, a non-turning pass returns early with zero in the angle slot and leaves the stored angles as they are. That skips the load and store work. It also means callers get zero for the angle, which only matters if something reads the returned angle for a non-rotating container; I should check that consumer. A test should pin down that a non-Rotating container keeps each particle's angle unchanged across a pass even with nonzero spin, and that a Rotating one still wraps angle plus spin times dt.